Run-level failures, such as low memory, an archive that cannot be opened or mapped, a failed dialog, a failed thread wait or a failed free-space check, are reported through the per-entry error call. Every caller passes the same filler arguments: no name, no retry flag, group 0, noSkip FALSE. This is noisy and easy to get wrong. I want a plain way to report a failure that stops the run.

Right now every caller that hits a failure of the run itself calls ReportError with NULL name, NULL retry, group 0 and FALSE for noSkip. ReportError passes all of this straight to the static Report. I'll add a two-argument entry point, ReportStop(messageIndex, systemError), that fills in those same values and calls Report. The behaviour stays the same, and the intent is clearer at each call site. I'll also declare it in the header with a short comment: an unnamed failure of the run, shown in a warning box whose OK, or a quiet run, stops the run. Then I'll convert the callers in the startup code, the archive mapping code and the free-space check, including the local Fail helper.

Separately, TitledCaption is leaving the caption helpers. It is probably moving into the window module, and it will take the message text instead of a message index. So this file needs to include window/window.h in place of ui/ui.h. BuildErrorCaption must pass MessageTable[MSG_ERROR], and the folder-switch caller needs the same fix. A test should check that ReportStop produces the same outcome and logged exit code as the old call with the filler arguments.